The device output passes the engines' summed samples straight through. When engines overlap on one device, or a buffer is simply loud, samples go past full scale and clip on the hardware. A sample that is not a number also reaches the device unchanged. Every sample a device receives should stay below full scale. A sudden peak should be turned down at once, and the level should then recover smoothly. Channels that are not too loud should be left exactly as they are, and invalid samples should come out as silence.

Today a device output renders each attached engine into the device's channel buffers, resampling if the stream rate differs from the engine rate, and then releases the engine list. Nothing bounds the result. A second song taking over on the same device can double a click, and any loud buffer goes straight to the stream. The place where every engine's contribution meets is the end of that render callback, so that is where I want a limiter. Limiting per engine would not help, because it is the sum that overflows. I'll build the limiter when the output opens, with the stream's own channel count and sample rate, and run it over the final buffer.

The gain has to be per channel. A hot square wave on one channel must not duck a steady 0.9 on its neighbour. The attack should be immediate so that the first peak lands at 0.98 and never at 1.0. Release should follow a 50 ms time constant back toward unity. A NaN should become 0 without disturbing the samples after it.

The catch is that the existing Engine tests check exact sums, such as overlapping buffers mixing, and these may pass full scale. The device layer is a shared singleton, so I'll give it an atomic switch that is read when a stream opens, with limiting on by default. The Engine fixture turns it off in SetUp and back on in TearDown so later suites see the default.

The new test turns limiting on before starting its engine. It plays 1.4 amplitude for 2400 frames and then 0.7 for 2400 frames, which is exactly 50 ms at 48 kHz. It checks that the peak is 0.98, that the maximum stays below 1.0, and that the last sample matches the expected one-time-constant recovery. It also checks that the NaN becomes 0 and that the 0.9 sample right after it passes untouched.